Under Wine the drive lists in the editor show each letter as an arrow and a folder, such as "c: -> ~/.wine/drive_c". In a closed combo that is too narrow for the path, and it looks nothing like the Windows build, which shows "c: [Local Disk]". I want both builds to show a drive by its letter and its kind. Under Wine the kind should come from the prefix's own drive settings, so a CD drive reads as CD-ROM and a share reads as Network. The folder a drive leads to should stay available for its tooltip and for path conversion.

Today the Windows path maps GetDriveTypeA's result straight to a label string through drive_type_name and builds "x: [Label]" inline. The Wine path does something different. prefix_drives walks dosdevices, keeps the link target in `target`, and builds `text` as "x: -> " plus the target, shortened by shown_path to "~/..." when it sits under the home folder. So the two builds disagree on what a list item looks like, and the Wine text grows with the path. In a closed combo the path is cut off, so the useful part is lost.

The wanted label depends on the drive's kind, so I'll give kinds a name of their own. That means an enum DriveKind, a single drive_text(letter, kind) that formats "x: [Name]", and a small table pairing each kind other than Unknown with its shown name and with the word Wine uses for it. The Windows switch then returns a kind instead of a string, and both builds share the formatting. One table also gives the Wine lookup for free: wine_drive_kind compares the lower-cased type against the Wine words and falls back to Unknown. I prefer this over keeping string-returning helpers and a separate Wine switch, because the labels would then live in two places and could drift.

Wine doesn't expose drive types through the link targets. They are in the prefix's system.reg, under the key Software\Wine\Drives, as lines of the form "d:"="cdrom". I'll read that file line by line and strip a trailing CR in case one is there. The section is found by a header that starts with the key name. In the file the backslashes are doubled, and a timestamp follows the bracket, so I match the start of the line rather than the whole line. A later header ends the section. Inside it I accept only lines whose value fits the exact shape quote, letter, colon, quote, equals, quote. Other lines such as "#time=..." are skipped. I take the value up to the next quote and lower-case the letter so it matches the entry's letter. A missing file simply yields no types. A letter with no entry is a local disk, since that is how Wine treats it. A type that is in the file but not recognised, say "tape", is shown as Unknown.

Because the text no longer carries a path, shown_path and the `home` parameter of prefix_drives go away, and list_drives calls prefix_drives with just the prefix. `target` still holds the folder. The header comment on DriveEntry says the text begins with the letter, and drive_text keeps that, since it always puts the lower-cased letter first. The view code needs a look so that each item's tooltip is its target, because that is now the only place the folder is visible. The view tests and panel tests that hard-code "c: -> /prefix/drive_c" have to switch to the new labels.

The prefix_drives lookup uses std::find_if over the parsed pairs. A handful of letters makes a linear search fine. The file needs <fstream> and <utility> in the non-Windows branch.

Tests should pin down several things. Default entries read "c: [Local Disk]" and "z: [Local Disk]". A system.reg written the way Wine writes it maps cdrom, network and floppy (in any case, and with an upper-case letter) to the right names. An unknown type gives Unknown. The same letters under a different key, before or after the Drives section, are ignored. The target still holds the folder. The old home-shortening assertion goes away.